Two things go wrong when a kitchen printer misbehaves during service. If a printer takes a ticket's bytes and then the connection drops, the ticket is sent again exactly as before, so when part or all of it already came out, the staff see two identical tickets and cannot tell the copy. And a printer that stops answering holds its tickets until it comes back. Staff should be able to name a backup printer for each printer. After a wait, the backup prints the waiting and new tickets, each headed with the original printer's name, and the staff are told. Once the printer answers again, it gets new tickets. Copies should be marked as reprints (补打), and backup setups that chain or loop should be refused.

Today, when a reset cuts a ticket whose bytes the printer already acknowledged, delivery puts the ticket back and later sends it again with the same bytes. The flapping test expects "!" plus a partial "on", then a clean printed("one"). The stalled-printer test expects the first ticket again, unchanged, after the "!" connection. From the paper alone, nobody can tell the second one is a repeat, and with a cook that means the dish may be made twice. The outbox probably already records that a ticket reached a printer, since the outbox tests read a `reached` flag. So the fix is to prefix a resend of such a ticket with a reset and a "补打" line in the printer's code page. A ticket that was never acknowledged stays unmarked. That is why printed("two") and printed("three") keep their plain form.

I want the marker to follow acknowledgement, not to say whether anything was actually printed. The stalled test's first connection shows "!" with nothing on paper, yet the ticket still comes again as a copy. The comment has to say why: once bytes are acknowledged, the ticket may have printed, and we cannot know. Marking too often costs a glance. Not marking costs a duplicate dish.

The backup needs a plan that maps a PrinterKey to a PrinterKey and lives in the delivery timings, so a test can set it directly, as it sets the quick timings. With the grill switched off, the backup should get "one" and "two", each headed with "转自 127.0.6.50" after an ESC @ reset. The backlog should show "打印机无响应，单据改由备用打印机打印" for the grill. A ticket handed over later, "three", goes straight to the backup with the same heading. The backlog report now carries targets, and its first entry should be the backup's key, so the page can show where tickets go. When the grill comes back, the backlog should clear, "four" should print on the grill, and the backup should have seen exactly three connections. That count pins down that nothing is sent to both printers.

Reading the plan from configuration needs its own check, done once at start. If a backup has a backup of its own, or the mapping loops back on itself, one dead printer could send tickets round in circles. So any line whose target also appears as a source is refused and logged as "a chain or a cycle", and every other line is kept. In the test, "10.0.0.1" to "10.0.0.2" is refused because "10.0.0.2" has its own backup. The "吧台" and "10.0.0.4" pair loop into each other, and "10.0.0.9" points at itself. That makes four log lines. "10.0.0.2" to the spooler queue "厨房" survives, since a name that is not an address means a spooler. "10.0.0.010" has to come out as 10.0.0.8, the way the outbox spells addresses, so that the key matches the tickets the outbox files. The renderer probably shares this spelling through `printerNamed`.

Other code has to follow: the outbox needs to move waiting tickets to another printer, and the journal has to record that move. The backlog message has to carry kinds, held counts and targets. The test file needs the code page, backup plan and captured log headers.

The tests should pin down the exact bytes: the reprint header, the backup header, the order of tickets, and the count of backup connections. They should also pin the exact set of plan lines that survive and the number of refusals.